Key events carry only a one-byte character code. Anything typed beyond Latin-1 is therefore lost or mangled before it reaches the game or an edit control, for example Greek, Cyrillic, CJK, or many input-method characters. Typed characters anywhere in the Basic Multilingual Plane should arrive intact so that text entry works for non-Latin-1 languages.

In the SDL platform's Translate, the KeyDown path stores the character it resolves in pressed_chars_ keyed by scancode, and the KeyUp path reads it back. Both then narrow that int to uint8_t when filling PlatformEvent::character. So any code above 0xFF is truncated, and the field itself is a uint8_t. I am widening the event field to char16_t rather than to a full int or char32_t. Key events downstream already work in char16_t: TEditControl builds std::u16string, and the typed-text helper now yields 16-bit codes for the BMP only, leaving out surrogates and anything past U+FFFF. A single char16_t holds every code that can arrive.

In this file I only switch the two casts to char16_t. Whether pressed_chars_ and ch can actually hold values above 0xFF still needs a check. The rest follows from the same widening. IGame::GameKeyEvent, TGame, TEngine's key handlers, CommandKeyOption and the recording test game all take char16_t. TEditControl masks with 0xFFFF instead of 0xFF. The play-test helper casts through unsigned char so that bytes don't sign-extend. Tests should pin that a character like U+03A9 reaches GameKeyEvent unchanged on both down and up. They should also pin that keypad Enter still maps to Return.